The search benchmark and the reports benchmark each build their own twelve-month, 100,000-entries-per-month company: a temporary installation, registry variables, the binary entry and complement files, and a matching SQLite table with its indexes. These copies have already drifted apart. Their column orders differ, one sets the runtime folder and the other does not, and one aborts while the other reports the failure. A new end-to-end benchmark needs the same year of data as well. Each benchmark should build the same kind of year in one shared way. Each should differ only where it really must, such as the accounts it draws.

Today the search benchmark's `Dados` constructor does everything itself. It makes a directory with `mkdtemp` from a "/tmp/qx-bench-search-XXXXXX" pattern and falls back to "/tmp" if that fails. It points `QX_REGISTRY` and `QX_REGISTRY_USER` into that folder, builds a `qx::Registry`, and calls `CreateInstallation` and `CreateCompany` with `SampleCompany(kEmpresa, kAno)`. It then opens `bench.db` and creates a `lancamentos` table. `Gera` writes CNLC and CNLH files for twelve months, using `mt19937` seeded with 20240101 and accounts drawn from {4, 5, 6, 11, 12, 21, 31, 32}. The three indexes and ANALYZE come after that. The reports benchmark repeats almost all of this. It adds `QX_RUNTIME_DIR`, a `rateio` table, and a different column order. The duplication is the problem, because every fix to the generator has to be made twice and the two copies already disagree.

I plan to move the installation setup and the year generator into a shared bench header, `empresa_ano.h`. It will expose `kAno`, `kMeses` and `kPorMes` in `qx::bench`, plus an `InstalaEmpresa(tag, seed)` that returns the folder, and a `GeraAno` that takes one aggregate argument. That argument carries the company folder, the open `sqlite3*`, a callable that draws an account from the shared `std::mt19937`, a flag, and a centre count. The search benchmark passes its eight-account table and `true`, with 0 centres. The reports benchmark passes its 1001-heavy draw and `false`, with `kCentros`. The flag probably governs complement texts, or another difference between the two generators. I need to confirm what it means and name the field clearly, so that the reports rows stay what they were.

A callback for account choice is better than parameterising with an account list. The reports benchmark weights account 1001 at one in ten and spreads the rest over 180 analytic accounts, which a flat list can't express. Giving the callback the shared generator keeps one seeded stream. One edge case matters here: the search benchmark's rows come out identical only if the callback consumes the same number of draws in the same order as the old inline code. The old code drew the debit and then the credit, each with one `aleatorio() % 8`, so the helper must call the callback twice, in that position in the sequence. The `SearchTerm` hit rate depends on this, since it is found in about one complement text in 50.

Error handling changes too. `InstalaEmpresa` should fail loudly when it can't make the folder. It should not quietly fall back to "/tmp", because the destructor would then `remove_all` that folder. In the search constructor I keep a plain `std::abort()` if `Inicializa` fails. The message about a missing company belongs inside the helper. The helper should also set `QX_RUNTIME_DIR` for every caller, so that no benchmark talks to a server outside its folder.

Beyond this file, the reports benchmark switches to the helper and drops its own `Executa`, its `Gera`, and its `QX_RUNTIME_DIR` setup. The unused includes go from both files: `<fstream>`, `month_name.h`, `entry_records.h`, and in search also `<random>`, in reports also `<chrono>`, `<memory>`, `suite_setup.h` and `registry.h`. The search file still needs `suite_setup.h` for `SampleCompany`. It also gets `<random>` through the header, because the lambda names `std::mt19937`. The SQLite schema and its indexes move into `GeraAno` too, so the query code in both benchmarks has to match the shared column names. I will check every SELECT.

For verification, a small check should generate one year and compare row counts with `kRegistros`. It should confirm that a search through the interface object and the matching SQLite LIKE query return the same count. It should also assert that the search-term frequency stays near one in 50, so that a change in draw order shows up.